Saving an INI file through CIniFile::WriteIniFile reports success even when some items could not be written. Items with an empty key, a key containing "=" or a line feed, a key that reads as an abbreviation, the reserved checksum key, or a value with a line feed are dropped silently, and the call still returns true. When a save fails, for example because there is no file name, the write fails, or memory runs out, the caller gets false with no reason at all. Callers need to know that data was left out, and they need to know why a save failed.

Today WriteIniFile walks the table with ForEach and turns each item into a SortEntry through MakeSortEntry. Any item it rejects is skipped without being counted. After sorting and writing, the function returns false for an empty file name. It returns true when m_nChecksum already equals the new crc, after refreshing the backup. Otherwise it returns whatever ReplaceFile returns. The catch-all returns false. A dropped item therefore ends in true, and none of the false paths carries a reason.

I'll count the rejected items in the ForEach lambda. The rest of the save goes ahead unchanged, so the valid content is still written, or the backup refreshed when the checksum matches. Only at the end do I return false with ERROR_INVALID_DATA if anything was left out. I'm choosing this over refusing the whole save because a single bad key shouldn't stop everything else from being persisted. The skipped items also stay in the table, so the caller can find them and fix them. Each failure path gets its own code. An empty name sets ERROR_INVALID_NAME. A failed ReplaceFile maps errno through ZEP3ErrorFromErrno, which I take from zep3/platform/LastError.h, so I include that header. The catch sets ERROR_NOT_ENOUGH_MEMORY. I also reword the MakeSortEntry comment so it says the save reports false.

Two edge cases matter. The first is when the checksum matches but items were dropped: the result should still be false. The second is when ReplaceFile fails: I need to read errno right after that call, before anything else can overwrite it. I should check that callers treating false as "nothing written" can cope with a partial save. Tests should cover four things. A table with one bad key should give false with ERROR_INVALID_DATA, yet the file still holds the valid items. A clean table should give true. An empty name should give ERROR_INVALID_NAME. An unwritable path should give a mapped errno.